A compile whose route is too short to have a cell 1 for the marks (only a line length far below zero gives that) must not break stamping. It should end as "no route" with a plain explanation and write no file. Stamping errors 1250/1251 must still stop all output.

Today memorizza_percorso calls stamp(model) first. On a nonzero result it returns kStampingError with that number. Otherwise it calls write_output_files inside a try that turns platform::FileError into kWriteFailure. The real stamp now writes the marks and codes into model.route[1]. So a route with fewer than two cells has no slot to stamp, and stamp reports this with its own result, kNoMarkCell. That result is not an integrity error, and it must not be shown as error -1. It needs its own outcome: kNoRoute, with a message saying the line is too short.

I also want the rule "files are written only after stamping succeeds" to live in one place, next to stamp. So I call stamp_and_write_output once inside the try and map what it returns. kStamped leaves the result as it is. kNoMarkCell becomes kNoRoute. Anything else becomes kStampingError with stamping_error set. FileError, including a scenario text refused before any file is touched, still becomes kWriteFailure. Tests should pin down each of these outcomes. After a stop, old files in the folder should stay byte for byte, and nothing new should appear.